The suppressor fitting for the Double Agent rifle is now real code, but the test kit has no rifle frame to run it on. The only frame part the kit offers is a tiny placeholder. With it, the end-to-end install and uninstall tests can only use a stub suppressor. The kit needs a small rifle frame, with an exactly known shape, that resembles the game's FN2000 frame: a body, a square barrel ending at a muzzle, and the barrel and body materials in separate sections. Then a test can run the real fitting through the whole pipeline and pin down its report.

Right now the kit can serialise a `dagent::Teil` with `teil_satz` and `teil_eintrag`, but it cannot build a rifle part. The Double Agent parts the tests use are tiny placeholders. The fitting has to find a barrel axis, a muzzle and a barrel material, so it has nothing meaningful to work on there. Once `Baustellen` binds `daempfer_anbauen` to the real `daempfer::anbauen`, a test through `einbauen_wachsend` needs a frame where that function actually succeeds.

I'll build the frame by hand, with every coordinate fixed, rather than loading a game asset. The test then stays self-contained and its expected report line stays stable. I use the existing `ecke` helper for vertices and a small `viereck` lambda that writes each quad as two triangles. The body is a box from x 0 to 20, filled in a triple loop so that vertex i + 2j + 4k sits at the matching corner. The square barrel is three rings of four corners each, at x 21, 26 and 30, with the corners counter-clockwise as seen from the muzzle. The corners lie at y -0.5 and 1.5 and at z 4.5 and 6.5, so the front ring's mean is the axis at y 0.5, z 5.5. The u and v values keep the front two rings inside the barrel's texture rectangle. Two rings of side quads plus a front cap on vertices 16 to 19 give 18 triangles for "FN2000a". The box's twelve triangles plus two more on vertices 20 to 23 give 14 for "FN2000new". I'll write those counts into `sections` with "FN2000new" first.

The four extra vertices are there on purpose. Vertex 20 sits on the suppressor's cone. Vertices 21 and 22 share one position but have different UVs, which tests that duplicates are handled per vertex rather than merged. Vertex 23 sits 2.4 to the side of the axis, probably outside the fitted radius. With those, the "pulled in" and "left standing" parts of the report both have something to count. Triangle winding has to be consistent across the box, the barrel and the cap, or the fitting's side detection could go wrong.

Beyond this file, `Baustellen` needs the real binding, and the "not built yet" test drops its `daempfer_anbauen` case and the old report test. The stub in `Attrappe` moves to the reshaped `Bericht` fields. The header gets a comment with a side-view sketch and the vertex layout. I also need `<array>` for the constant tables.

The new test should swap this frame into the bundle and run the install. It should find the exact suppressor report line and the final count line, "226 Vertices, 224 Dreiecke, 3 Sections". It should check that the packed frame matches applying `daempfer::anbauen` directly to a fresh copy, and that uninstalling restores the original container.